When two audio units are connected, the downstream unit is told only the bare channel count that was negotiated, and the layout it asked for is dropped. An encoder that expects a specific layout for that count, for example eight full-range channels rather than 7.1, loses it, and the channels get stored or ordered wrongly. The downstream side should keep its own layout whenever it names one with the same number of channels.

In connectAudioMPUs, once a matching format is found, I build one CAudioTrackMediaInfo, set its channels to either the explicit channels or the bare channelCount, and hand that same object to both upstream->setAudioTrackOutFormat and downstream->setAudioTrackInFormat. When anyChannels is false, the value is just a count. The downstream's own description `d` may name a concrete layout, and that is lost. For an encoder the layout decides how channels are stored, so "8" is not the same as 7.1.

I'll leave the upstream format alone and make a copy for the downstream side. I override the copy's channels with d->getChannels() only when d names something other than kChannelsAny and d->getChannelCount() equals channelCount. The count check stops a layout with a different number of channels from slipping in. The MP4 reader's AAC program-channel handling feeds into this, since it can now report a layout and not just a count. A test should connect an any-channels upstream to a downstream that names an eight-channel non-7.1 layout and check that the downstream's in format keeps that layout while the upstream's out format stays unchanged. It should also check that a downstream naming kChannelsAny still receives the negotiated value.